When the mixer console is short, the strips are simply squeezed to fit. Nothing protects the faders' travel, so they can end up cramped against their readouts. I want a short console to give up meter-window height first, down to a sensible minimum. Below that point the faders should keep a fixed minimum travel and the console should scroll down instead. Whichever scroll bars appear must take their room from the strips.

Today `MixerTabRules` only works out a strip's width, as `max((width - kMasterWidth) / 16, kMinStripWidth)`. The console's `layOut` applies that to `width()` and lets its scroller show a bar across as needed. Vertical scrolling is always off, so the strips take whatever height the viewport has. Nothing sets a floor on the fader.

I'll add a pure `console(width, height, bar)` rule that returns strip width, strip height, meter window and two scroll flags. Below the meter window a strip needs the control column, the gap and `MixerHardwareRules::faderHeight` of the shortest travel. The meter window is clamped between its shortest and full heights. The strip height is the larger of the available height and meter window plus that stack, and scrolling down follows when the strips are taller than the room. The bars interact: a bar down narrows the strips and can push the console into scrolling across, while a bar across shortens them. Since each bar can only bring the other in, I'll run two rounds so they settle. A pure rule can be tested exactly, which leaving both bars "as needed" in Qt would not allow, and that approach could also flicker. NaN sizes count as zero.

The console widget needs an outer scroll area around the strips and master, with bar policies set from the geometry. The test should pin a table of sizes, covering the shrinking meter, scrolling down, a narrow console, the case where one bar pushes in the other, and NaN. It should also check that the fader travel never drops below the shortest.